Every time the disc editor is opened, whether to add a disc or to edit one, it rebuilds its index of every title in the catalogue. On a large catalogue this makes each opening slow. After the first opening, an opening should only need to read the titles that changed since the previous one.

Right now OpenNew and OpenExisting each call titles_.emplace(context_.catalogue). That creates a new TitleIndex inside the editor and indexes every title. ConfirmSimilar then uses titles_->Similar. The index lives only as long as the editor, and TEditDisk probably creates a new DiscEditor for each opening, so all the indexing is thrown away each time. I want the index owned by the caller. DiscEditorContext gets a TitleIndex pointer, and TEditDisk keeps one TitleIndex member and passes its address in. The openings call Update on it to bring it in line with the catalogue. Similar now also takes the catalogue, probably so it can read the candidate records.

I still need an editor built without an index to work, so Titles() falls back to an ownTitles_ member when the pointer is null. I have to check that TitleIndex::Update and the new Similar signature exist, and that Update really picks up titles that changed in between, including discs that were deleted. Tests should cover these points. A second opening with a shared index finds a disc added after the first opening. A shared index gives the same Similar results as building one from scratch. An editor with no index passed in still warns about similar titles.